After bursts of large traffic, the server's resident memory stays near its peak for good. Examples are many refused large pokes, or clients leaving with big items. That memory is already freed and no longer in use. The server should hand such freed memory back to the operating system on a regular schedule, so its footprint follows what it actually uses.

Large values that clients send and have refused, and the items of clients that disconnect, are freed right away. The C library still keeps those pages for reuse, so the resident set stays wherever the largest burst took it. In one reported case, 300 refused 8 MiB pokes left 73 MiB resident while only 16 MiB was in use. Nothing leaks; the allocator just never returns the pages.

The server already has a part mechanism. An IServerPart gets a HeartBeat, which the comment puts at once a minute, and ServerCore::Build registers parts with lifecycle_->AddPart. I'll add a small final part whose HeartBeat calls ReturnFreeMemoryToSystem from platform/free_memory.h, and register it next to the data store. That keeps the trimming in one place instead of calling it at each free site, and the trim is cheap enough to run once a minute. On platforms without a trim call, the helper should probably do nothing. A test should check that after a burst is freed and a heartbeat runs, the resident memory falls close to what is in use.